The check for whether a parse rule element is plain (a charset, char or non-empty text, given directly or through a word) is a separate out-of-line call. It takes the rules and an index and reads the cell itself, even when the caller already holds it. This sits on a hot matching path. It should be a cheap inline test on a value the caller passes in, and matching results must not change.

Today `plain_value(rules, element, v)` bounds-checks `element` against the series length and loads the cell into `v`. It then resolves a word through `value_of_word`, classifies the type, and only after that checks `in_binary_`. Its callers are `plain_element`, which has already bounds-checked `i` and read the same cell to get its keyword, and `repeat_plain`. So the load and the bounds check are done twice, and the binary check comes too late. I will make it take only `Cell& v` and force it inline, declared with `[[gnu::always_inline]] inline` in the class. Each caller then does its own bounds check and load. `plain_element` reads the cell once and uses it for both `keyword_of` and the plain test. `repeat_plain` gets the bounds check and load it used to delegate.

I will move the `in_binary_` test in front of `value_of_word`, since it can short-circuit with no word lookup. The traced specialisation still returns false at once. The empty-text rule and the charset/`matched_in_block` split stay as they are. Tests should pin down that a repetition at an index past the end still returns false. Words that resolve to charsets, chars and texts should still match in one loop. Empty text, and any input in binary mode, should still go through the framed path.